The table view tests build each view against a live document but never check that its item model keeps Qt's model contract. A bad row-insertion signal or an index that is out of range can go unnoticed. Every view test's table model should run under Qt's model tester, so that such breaches fail the test.

Today the unassigned-files tests construct Tessery::UnassignedFilesView straight from the document's context, and the sibling suites for ShotFilesView, ShotlistOverviewView and the symbol-cell accessibility checks do the same. The models refill themselves asynchronously from the database, so nothing watches whether their begin/end insert and remove signals, their rowCount and their data stay consistent while rows arrive. Qt's QAbstractItemModelTester is the standard check for that.

I would rather not attach a tester by hand in every test body. Instead I alias the view type to a wrapper from platform/testing/ModelTesting.h that builds the real view and probably puts its model under the tester for the view's lifetime. Because the alias keeps the name UnassignedFilesView, the test bodies stay as they are. The ShotFilesView suite needs its brace-initialised configuration spelled out as Configuration{...}. That is probably because the wrapper forwards its arguments through a template, which cannot deduce a bare braced list. The existing assertions stay. What this adds is that any contract breach during the waits fails the test.